The document toolbar view registers itself as a delegate with the room's board objects, but nothing unhooks it when the view is destroyed. A room that outlives the toolbar can then call into a freed widget. The toolbar should stop being a delegate when it goes, and its header should depend only on the room pieces it actually uses.

Right now the toolbar header pulls in the broad conference composition and delegates headers and keeps only a run loop, the button array and an optional start timer. Whatever delegate hookup the .cpp makes is a bare pointer with no owner to undo it. The other room views have the same gap, and the main view is getting a `holdDelegate` that returns a `KVRDelegateRegistration` whose release clears the pointer only if the view is still alive and still holds the same delegate. I'll follow that pattern here rather than clearing delegates by hand in a destructor, which would be easy to forget in one of many views.

So the toolbar gets a `KVRDelegateRegistration registration_` member. The .cpp must store the registration wherever it now sets the delegate, and that call site still needs checking. I'll declare the member last, so it is destroyed first, before the timer and buttons. The broad includes give way to the narrower room headers for board view delegates, registration and room objects. A test should destroy the toolbar while the room stays alive and check that the board's delegate no longer points at it. It should also confirm that a later board event reaches no freed view.